On Linux, the window manager lets the user drag a text window to any pixel size. The window ends up with partial cells and can be shrunk below a usable size. The window should only size in whole character cells over its scrollbars and other non-text parts, with a sensible minimum.

The user-layer header exposes top-level window functions such as the selection calls, but nothing that tells the host how the user may resize a window. An X11 window manager sizes the frame itself. It needs a minimum size, a base size and increment steps, and the Windows-style layer never hands these over. I'll declare one call, user_set_size_hints, in client-area terms: a minimum, a base (what is not text, such as scrollbars) and a step (one cell). I'm choosing explicit numbers over having the host guess from the font, because only the editor knows its cell size and which scrollbars are shown.

On systems where the user cannot size windows, the call should do nothing. The implementation keeps the six values on the HWND, skips any update where they are unchanged, and pushes them through w16_sync_host into new HostWindow fields. The X11 backend still needs to turn those fields into WM_NORMAL_HINTS. The GUI has to call this again whenever 'guioptions' changes the scrollbars. A test should check the step, base and min for the default layout, and check them again after switching to "lrb".